When I drop the output folder, or a folder inside it, into the standalone window, files the preset names as its own deliverables are silently left out, so I can't tell why they never reach the queue. Files this window has already written can also come back in as new inputs when I drop them again. Re-running an item should also keep its file names: a retried, resumed or re-added source gets a new number today. I want the window to say what it left out, never queue its own output, and number each source once.

Right now `ingest` calls `FileIngest::expand` with the output folder, and the walk skips deliverables without a word. The loop then queues every URL that is not already known, so a file this window wrote earlier, dropped again by name, becomes a pending item. I'm giving `expand` an optional out-vector that gathers the deliverable names it skipped, each relative to the output folder. Before queueing, I'll also ask `queueManager_.hasWritten(url)` and set such files aside. Each group gets one log line, built by `FileIngest::deliverableNamesLine` and `FileIngest::leftOutLine` with the label "this window has written". When a written file lies inside the output folder, I show its path relative to the absolute, normalised output directory. If that relative path is empty or starts with "..", I show the full URL instead, because a name like "../x" tells the user nothing. The command-line tool walks folders the same way, so it should print the same deliverable line.

On numbering: `runItem` used to derive the item's position from its 1-based index, and its name count probably came from that same index. That is why a retried item lands on a different number. In `start` I'll keep a per-window map, `itemNumbers_`, keyed by the `standardized` source path, plus a `highestNumber_` counter. `try_emplace` hands a new source the next number and leaves a known source's number alone. The job then carries `itemNumbers` and `numberedTotal = highestNumber_`. Keying by the standardized path means two spellings of the same file share one number. The total is the window's highest number, not the job's size, and `runItem` still needs to take position and number as separate arguments.

Tests should pin down the left-out lists: a file reached by two walks is named once, a file also dropped by name is not reported, and a walk outside the output folder reports nothing. The line should count the names past the first ten. Numbering needs a check that a retried item keeps its number and that a new source gets the next one.